While the program waits for an external program it started (such as the firmware updater), the user can still trigger things. An assistive tool's "press", a programmatic click or animateClick, or a timer tick can start a second updater or an update check in the middle of the wait. Only real mouse and keyboard input is swallowed today. I want nothing to be able to start anything during the wait. A nested start should be refused. Work that comes due meanwhile, like the periodic version check, should run once the wait ends. Every window should come back as it was, focus included.

Today Start_Program launches the process with QProcess, waits for it to start, and then installs an InputBlocker for the length of the polling loop. The loop calls waitForFinished in kPollMs steps. The blocker filters the user's input events to the program's windows. The wait keeps the event loop running, so anything that does not arrive as user input still gets through. An accessibility action interface calls the control directly, past any event filter. So does button->click() or animateClick(), and so does a QTimer firing a handler. All of those can reach a handler that calls Start_Program again or starts network work mid-wait.

Only a disabled widget refuses an accessibility press or a programmatic click. So during the wait I will disable every top-level widget that is currently enabled and remember which ones I disabled, as QPointers. On the way out I re-enable only those, so a window that was already disabled stays disabled. A child the app disabled on purpose keeps its own state, because enabling the parent does not enable it. Disabling a window loses keyboard focus, so I capture QApplication::focusWidget() first. Afterwards I restore focus only if that widget still exists, is visible and is enabled. I'll put all of this in a RAII WaitState that also owns the InputBlocker. Every early return and the normal path then restore the same way, and the blocker's lifetime is unchanged.

Disabling does not stop code paths that never touch a widget, such as a timer handler or a direct call to a slot. For those I want a process-wide flag with a public isWaitingForProgram(). Start_Program itself checks the flag first and returns NotStarted with a message, so a nested start is refused rather than queued. For deferrable work I'll add afterProgramWait(context, action). Outside a wait it runs the action immediately. During a wait it stores the action with a QPointer to its context. When the WaitState ends it clears the flag and swaps the list out, so anything queued while posting cannot be lost. Each action whose context is still alive is then posted via QTimer::singleShot(0, context, …). Posting instead of calling inline means the work does not run inside Start_Program's caller. A destroyed context drops its work. The version-check timer handler and the updater button handler probably need to use these functions; I still have to look at those call sites.

Tests should pin several things down. During the wait the flag is set and the buttons are disabled. An accessibility press or toggle, click, animateClick and a nested Start_Program all do nothing, and the nested one returns NotStarted. Work put off during the wait has not run by the end of the wait, runs exactly once afterward, and runs immediately when there is no wait. Enabled controls come back enabled, a control that was disabled beforehand stays disabled, and focus returns to the widget that had it.

Higher up, the updater dialog should still run the updater only once per path, including a direct call to its handler. A timer tick during the wait should cause no request until the wait ends and then exactly one.